The input tests park the engine in mode 0x6001 on the assumption that this mode does nothing, so that the input flags can be checked exactly as sampled. Message printing is moving into the frame's painting, and once it does, 0x6001 is no longer idle: the painting prints the current message and moves the engine on to 0x6002, which may act on the very flags the tests inspect. The input tests need a mode that runs no handler and draws nothing, named so readers can see why it was chosen.

Every test in this input file sets f.EngineMode = 0x6001 right after h.Start, then drives f.IdleEvent until some tick or runs h.Passes, and asserts on f.Input flags such as KeyEnter, KeyCtrl and KeySpace, or on the auto and skip state. The tests only work if nothing between sampling and the assertion reads or clears those flags. Up to now 0x6001 had no interpreter handler and nothing else acted on it, so it served as an idle mode.

That no longer holds. The frame-loop test ModesWithoutHandlerRunNothingAndStillPaint now checks that 0x6001, even with no handler, advances to 0x6002 once a message is composed with NOVL_MakeMessage, because the message prints during the painting. The new message-window state that the engine header gains (message lines, log, choices, button states) shows this work moving into the frame. In these input tests nothing composes a message, but 0x6001 now means "a message is printing", and the painting may advance the mode or react to Return and clicks. That could quietly swallow the presses the tests are measuring, for example the held-Return repeat stream or the press that ends auto mode. I do not want to reason case by case about which test happens to survive.

The frame-loop tests already settle on 0x6003 as their mode with no handler: both ModesWithoutHandlerRunNothingAndStillPaint and CloseAsksFirstAndNoKeepsTheGameRunning use it. I follow the same choice here. Rather than scatter another magic number through six tests, I add one file-local constexpr, kQuietMode = 0x6003, in the anonymous namespace, with a comment saying it runs no handler and draws nothing, so the input flags stay as sampled. Each test then sets f.EngineMode = kQuietMode. A named constant also makes the next change cheap if the mode numbering moves again. I considered giving the harness a helper that sets a neutral mode, but that would touch shared test code for a concern that belongs to this one file. Keeping the constant local is the smaller step.

Nothing else in these tests changes. The tick bounds, KeyRepeatDelay, the ControlSkipEnabled expectation, SkipAllowed, SkippableSection, AutoMode and the Alt+Return screen-mode checks all stay as they are. Only the mode the engine idles in differs. I should still check that 0x6003 really has no handler in CommandHasHandler's sense, and that its painting path does not consume Return, Ctrl, Space, wheel or click latches. The frame-loop test only confirms that the mode stays at 0x6003 over 100 passes and that the frame clock keeps up.

What the tests pin down stays the same: held Return produces presses spaced by the repeat delay, Ctrl ignores the delay but needs ControlSkipEnabled, focus loss keeps flags and drops latches, presses on the main window end auto and skip-read, skippable sections turn an advance into fast skip, and Alt+Return switches the screen mode and still advances. The new frame-loop assertion covers the other side, that 0x6001 now moves on to 0x6002.